When `velmix-cli check-update --download DIR` succeeds, it prints only the installer's path. The only version shown is the one the update page claims, and that page is unsigned. Users need to see the version stated in the maker's signed release statement. The command's help text should also describe what the download step really does, including that it never overwrites an existing file.

Right now the `installerReady` handler in `run` is a capture-less lambda that prints "installer " followed by the path. The version printed earlier comes from the update page, and nothing signs that page. The checker now fetches a signed release statement and downloads the installer that statement describes. The CLI should report the signed version alongside the path, so a script or a person can compare what was claimed against what was signed. I'll change the lambda to capture by reference and read `checker.signedRelease().version` when the signal fires. I'll print it on its own line, "signed version X", just before the "installer PATH" line. Keeping the installer line unchanged means anything that parses it still works. I'll add a short comment saying the page's version is unsigned.

The help summary also needs updating. It should say that the tool fetches the signed statement, downloads the installer it describes, checks it, and prints both values. It should also say the installer is never started, and that a taken filename gets "name (2)" instead of being replaced. A test should probably confirm the printed signed version matches the statement, and that an existing file in DIR is left untouched.